The time module and the central board no longer work against an implicit current company. Each must now be told which company or database it uses. The calendar-plan tests still create them with no arguments, both in the fixture and inside single tests, so they no longer fit that model. The tests should hand both objects the test company that each test builds. The module should only exist while that company is open. The existing pattern and calendar assertions must keep checking exactly the same behaviour, now against the test company's data.

Today the fixture keeps a plain TModulCzas member, MC, built when the fixture object is constructed. SetUp makes an admin the current user, installs the HR part and calls MC.UzupelnijWzorceStandardowe(). The helpers Kalendarz and Kopiuj, and the window helper Okno, all use that one member. Some tests also make their own objects on the spot: a TModulCzas M to reread patterns after the editor saves, and a TCentrala to open the HR board for a group copy. All of these are default-constructed and rely on whatever company is current.

What I need now is for each of these objects to name its company. For the central board, that means passing the test company, FirmaTestu(). For the time module, it means passing the test company's database, FirmaTestu().Baza(). The first argument in both cases is probably a parent or owner, and nullptr is enough here. The problem with the member is timing. A fixture member is constructed before SetUp runs, but the test company only exists once the base fixture's setup has run. So I can't build MC in the member initialiser.

I'll turn MC into a std::unique_ptr<TModulCzas> and create it in SetUp, right after ZainstalujKadr() and before the standard patterns are filled in. That keeps the old order: the HR tables exist before the module touches them. std::optional would do the same job. The pointer is simpler when the module's copy and move rules are unclear. Okno takes the module by reference, so its callers pass *MC. Kalendarz and the pattern-refill call go through the arrow operator. None of the tests change what they assert.

Teardown needs care as well. The module may hold queries or open datasets on the company's database. It should not outlive that database. So in TearDown I reset MC after the event processing and after the hooks are restored, but before FirmaTestowa::TearDown() closes the company. The same idea holds for the short-lived objects. The local TModulCzas M gets FirmaTestu().Baza(), and the local TCentrala gets &FirmaTestu(). Both are destroyed at the end of their test body, which is still inside the company's lifetime.

Other test files build TCentrala and TModulCzas the same way: the HR tools tests, the HR form tests and the HR menu tests. They need the same arguments, so they move together with this one. The HR menu test also refers to the action-table entry type under its current name, TopisAkcji, and that has to match. I should still check the whole test tree for any other default construction that would stop compiling.

For verification, the existing tests are the real check. Several things must still hold against the test database. Copying a pattern to a person must leave a calendar that Kalendarz reads back. A deleted system pattern must come back after UzupelnijWzorceStandardowe. A new pattern saved in the editor must be found again by title through a second, separately built module. That last check matters most. It proves that two module instances given the same database handle see the same stored data. The group copy through the board must still reach the persons that were made through Osoba(), which shows the board was opened on the same company.